The sentences waiting to be spoken are kept inside the game's own state, next to the dice, scores and turn. That mixes what the game is with what the player still has to hear. I want the queue of pending speech owned by the application object instead, so the game state holds only the game. Everything heard should stay exactly the same, including after resuming a saved game.

Right now the pending speech lives in `Game` as `speechQueue`. Code that announces something passes `g.speechQueue` into `y.ports.events.happened(...)`, and `sayDice` takes a narrator. The resume tests in this file read `y.game.speechQueue` to check three things: exactly what is queued after resuming, the lone welcome-back when the players were chosen mid-turn, and the welcome-back or nothing when a turn end is passed on. The queue isn't part of the game's rules or position, and `Game` is probably also what gets saved and restored, so keeping words there blurs that boundary. I'll move the queue onto `Yacht` as `toBeHeard` and give `Yacht` a `tell` that turns events into queued speech. Callers like `tellCoachAdvice` then say `y.tell({...})` instead of threading the queue by hand, and `sayDice` receives `y.tell`.

Behaviour must not move. Resuming still queues precisely the expected text. When the state comes back Idle, the queue stays empty, and the round's scores are not read out. The change is a rename of where the queue is read, so these tests keep their expectations and only point at `y.toBeHeard`. Every settle loop in the test helpers and windows that waits for an empty queue also has to look there. Otherwise those loops would no longer compile, since `Game` no longer has a `speechQueue`.